A setup file restores a window's settings but does not load the images it names. A fresh window therefore cannot be brought to the saved state from the file alone. Restoring a setup should load its data set as well. Batch scripts also need a command word to restore a setup.

Today loadSetup applies settings to whatever set is already loaded. The round-trip test has to prepare a loaded body before it can compare settings. The header comment on batchCommandSet lists the word families the executor accepts, and the executor is built from that table: every word in it has an action, and no other word does. To expose setup restoring to batch scripts, I add "setup_load" to the table as F::Other, with a short note that a setup file is restored together with the data set it names. I also extend the doc comment so the list stays honest. If the word were handled somewhere else instead of going into the table, the executor would reject it.

Loading the images means a loading chain starts from inside a setup. Lines that follow it, including a second load, have to wait until it ends instead of being refused. The construction test should count only one failed line, and the warning about a refused load should no longer appear. A setup should load a whole new series whatever "Add" and "Repeat 1st" say. It should apply seek and slice only after the images arrive. The tests should pin down these points:
- a fresh window ends up with 40 images and the saved settings;
- the interactive path asks before replacing the current set;
- batch "setup_load" never asks;
- data selection covers the whole set;
- the setup dialog leaves no completions behind.